The numeric edit control filters characters typed on the keyboard, but text committed by an input method (an IME or on-screen keyboard) goes straight into the field unfiltered. Letters, CJK characters or a stray minus sign can then land in a float or integer box. Committed text should pass the same per-character filter as typed keys, including the key-press notification. Normal-text mode should keep full input-method behaviour.

Today the control overrides keyPressEvent to run each typed character through FilterKey and reject what the text type does not allow. It does not override inputMethodEvent, so QLineEdit handles input-method events itself and inserts the whole commit string at the caret. Nothing checks that text until focus leaves and the normalisation runs. The header comment already admits that paste is unfiltered, and input-method text is a second gap nobody meant to leave.

I will override inputMethodEvent. In NormalText mode I hand the event to QLineEdit unchanged, so composition keeps working there. In the numeric modes I walk the commit string one character at a time and ask FilterKey about each one as if it were typed at the current caret. Any non-printable character counts as rejected. I emit KeyPress with the accepted character, or a null QChar when it is rejected, insert it when accepted, and accept the event. I could pass the event on after rewriting its commit string, but then one bad character would reject the whole string. Going character by character also makes position-dependent rules apply, such as a lone decimal point or a leading minus, since the caret moves forward with each insert. I ignore preedit text, because a numeric box has no need to show a composition. The header comment also needs updating to say that committed text is filtered.

Tests send a synthetic QInputMethodEvent. For FloatText, a mixed string should reduce to "12.3" and emit one KeyPress per character, so the fixture records nine. A "-" committed at position 0 should be accepted. A full-width digit should probably be rejected in IntegerText. NormalText should keep the text verbatim.